The SNP fit tests only learn whether a fit failed, not why. When a probe has no usable subject, an invalid disease status, no reference copy-number class, too many parameters for the sieve, or a failed reference at the end of the sieve fit, every case reports the same status of 1. A test that expects one failure can pass on another. The tests should check the specific failure reason for each unusable-probe case and for hitting the iteration limit. They should also follow the fit entry points, which now return their results instead of writing them through output arguments, and find parameter positions through the shared layout.

At the moment `run_fit` in this test file fills a `FitOutcome` in place. It copies the start values into `params`, sets `se` and `cov` to zero, and hands pointers to `fit_retro_KL`, `fit_retro_KLZ` or `fit_pro_KLZ_sieve`. Each of these writes loglik, iterations, estimates, standard errors and the full covariance through those pointers and returns an int. The entry points now take a const start vector, the data and para, plus an optional `FitControl`. They return a `FitResult` that carries `ok()`, an `Outcome`, iterations, loglik, `estimates`, `std_errors` and `disease_covariance`. The helper has to change to match.

I'll keep `FitOutcome` as the thing the tests look at, so most assertions stay the same, and add an `outcome` field next to `status`. `status` becomes `fit.ok() ? 0 : 1`. That keeps the iteration-limit test's existing status check valid, and it can also assert `Outcome::kFitIterationCap` when there are no extra iterations and `kOk` otherwise. `params` still starts as `pc.start` and is then overwritten by the estimates. `se` starts as zeros sized `kMaxParams` and takes the reported standard errors. This probably relies on the estimates never being longer than the start vector, which is worth checking.

The covariance needs the most care. The result only holds the disease-coefficient block, so I rebuild `cov` as a zeroed `kMaxParams` square. Then I copy `disease_covariance` into the leading D by D block. When the control carries a report, I fill the entries outside that block from `report->information`, as the comment in the helper says. On failure I return right after zeroing `cov`, because there is no covariance to copy. The check of `se[0]` against the square root of `cov[1][1]` only reads the disease block, so it keeps working.

Parameter positions also move to the layout. The old offsets, `para.freq_start + k`, `freq_start + 2` for the B-allele logit, and `r_mean_start`, `r_logvar_start`, `b_logvar_start` plus a class index, become `ParamLayout(para).frequency(k)`, `b_allele_logit()`, `r_mean(0, k)`, `r_logvar(0, k)` and `b_logvar(0, k)`. This applies in `internal_theta`, in the odds-ratio recovery check and in the distant-start perturbation. The fit code already reads gamma through `ParamLayout(para).b_allele_logit()`, so the tests and production agree on where each parameter sits. The includes change with it: the layout, class-model, fit-control and measurement-model headers replace the old allele headers.

The main gain is in `UnusableProbesFailWithoutTouchingTheLayout`. Each case now asserts its own outcome: `kNoUsableSubject` when every subject is excluded, `kStartInvalidInput` for a disease status of 2, `kNoReferenceClass` when two copies are out of the model, `kTooManyParameters` for the oversized sieve, and `kFitSieveReference` for the sieve that fails at the finish. A wrong early exit can then no longer pass for the intended one. The checks that `num_params` and `num_free_params` stay unchanged, and that the sieve failure happens after at least one iteration, remain as they are.

Tests should pin down the exact outcome for each failure path and the iteration-cap outcome. They should also confirm that the rebuilt disease covariance still matches the standard error, and that the recovered B-allele frequency read through the layout stays near the simulated value.